The main window's title always shows only the program's name. It should also name the active MDI window, as "Lumiscope - tunnel.fea:2:Sigma 3", and follow along when another window is activated or the active view's title changes. That way users can see which model and view they are working in.

Today QBX_MainFrame never touches its own title after OnCreate, so whatever title the app set before creation stays put. I'll keep that title as the program title and build the frame title from it: the program title, then " - ", then the active subwindow's title. If there is no active window, or its title is empty, the frame shows the program title alone. If the program title is empty, it shows only the window's title. I'll only call setWindowTitle when the text actually differs. I'll also refresh the window tabs here so their labels follow renamed windows.

Two things trigger this. One is QMdiArea::subWindowActivated. The other is CChildFrame::OnUpdateFrameTitle, which needs to tell the main frame whenever a child's title changes, for example when a view's text becomes empty. A catch: while the frame is destroyed, hiding its children activates other subwindows, so the destructor has to disconnect the MDI area from this first. Tests should check the frame title after activating a window and again after the active view's title changes.